uploadstarter gives no answer to `--help` or `--version`. It takes the first argument as the log directory and the second as the delay, so asking for help can start an upload process. It should print its manual page or its version, exit 0, and start nothing, the way the other tools answer these requests.

Today UploadStarter::run only checks for an empty argument list and prints usage in that case. Otherwise args[0] becomes the log directory and args[1] goes through parseDelay. A user typing `uploadstarter --help` therefore gets a detached upload started against a directory named "--help". dbdump and matchdump now answer these requests through base::infoRequest and print the generated help text, so uploadstarter should behave the same way.

I'll check only the first two positions, because those are the only places the program reads: the log directory and the delay. A delay could never be "--help", so answering there loses nothing. Whatever comes after is left alone. The first recognised word wins. Help prints help::kUploadstarter, version prints "uploadstarter" followed by base::kProgramVersion, and both go to `out` and return 0 before anything is started. I'm not reusing answerInfoRequest here, because run writes to its own `out` stream, probably for testability. A test should cover both words in each position, a request in a third position being ignored, and no process being started when either word is given.